The inject parser refuses any key it does not know, for every caller. That suits lessons and records, but the live exercise protocol grows by adding fields, so an inject from a newer console or seat carrying one extra field fails outright. Callers should be able to choose whether unknown keys are refused or ignored, with refusal still the default. The text checks also need tightening: a message with a bidirectional override can read differently on the trainee's screen than it really is, and it should be refused. Existing refusal wording should stay the same.

Today ParseInject does all its own checking. It has a private Reader class with Whole and Text methods, a PlainText check that rejects C0, DEL and C1 bytes in UTF-8, KindOf and KindWord to map the kind name, and KnownKey to list the keys each kind may carry. It loops over every key of the object and refuses the first one KnownKey does not accept. That loop cannot be turned off, so a protocol that gains a field breaks every older reader of it.

Field checking of this kind is also being collected into a shared JsonFields reader, with text limits described by TextBounds. I mean to move ParseInject onto it rather than put an "ignore unknown" flag into the private Reader. The record reader's ReadInjectEntry is moving to the same helpers. With one checker, whole-number ranges, missing keys and text rules give the same refusal everywhere. The plain-text rule also lives in one place, and that is probably where a direction override such as U+202E gets rejected. The old PlainText lets it through, because it only looks at control bytes.

The signature gains an UnknownFields argument that defaults to Refuse, so ReadInjectEntry and other existing callers keep today's strictness. Only the exercise-protocol path passes the ignoring mode. The per-kind key lists move into OnlyItsKeys, which is called only when refusing. I have to keep End's list as just "kind", matching KnownKey's false for every other key. The non-object check stays local, since JsonFields assumes an object. Failures now write into `error` through the JsonFields the parser builds, so the trailing fail(why) reduces to returning false.

For the kind, I replace the switch with an array of words in the order of Inject::Kind, and Word gives back an index into it. That only works while the enum order matches the array, and the comment has to say so. KindWord keeps a bounds check and falls back to "message", as before. The text bounds carry their refusal wording as literal strings. I tie those to kInjectMaxName and kInjectMaxText with a static_assert, so a changed limit cannot leave a stale message behind. The wording "a resource name of 1 to 40 bytes…" and "a text of 1 to 500 bytes…" should read the same as the strings the old Text method built.

Failure needs care. "permanent" is optional and must be a boolean when present. A permanent failure with "minutes" is still refused, even when unknown keys are ignored, because "minutes" is a known key here and the combination makes no sense. A non-permanent failure still needs minutes from 1 to kInjectMaxMinutes. Whole numbers keep their low and high bounds, including large unsigned values, and the shared reader has to handle those the way the old Reader did.

Tests should check several things. By default an unknown key is still refused, with a reason that names the kind. With the ignoring mode the same inject parses and its known fields come through. An unknown kind still gives "\"kind\" must be spot, wind, failure, delay, message or end". A permanent failure that also has minutes is refused. A message containing a direction override is refused with the usual text wording, as the console test expects from SendInject. The range messages for x, y, speed and direction should stay as they are.